The arithmetic that splits a code point above U+FFFF into a UTF-16 surrogate pair is written out by hand in several places: the byte-form code that builds a character's encoded variants, the HTML entity decoder, and the code that appends characters to a result line. The byte-form code also carries its own private UTF-8 encoder next to the project's shared UTF conversion. Each copy can drift from the others. There should be one shared way to turn a code point into UTF-16 units, and every caller should use it, with the bytes produced unchanged.

Today `EncodedVariants` loops over every character from `CharactersFoldingTo(folded)` and encodes it according to `form.kind`. For UTF-8 it calls a local `AppendUtf8`, a four-branch hand encoder. For both UTF-16 byte orders it works out `bigEndian` in a braced case block and then either appends one unit or computes the high and low surrogates itself before passing each to `AppendUnit`. The same surrogate formula also sits in the entity decoder's file-local `AppendCodePoint` and in the result-line appender. That is three copies of one piece of arithmetic, plus an extra UTF-8 encoder alongside the shared one.

I am moving `AppendCodePoint` into the words module, declared in Words.h next to `NextCodePoint` and `UnitsOf`, so it becomes the single place that knows how a code point turns into UTF-16 units. In `EncodedVariants` I build a small `std::u16string` of units once per character, before the switch. The UTF-8 case then becomes `Utf16ToUtf8(units)` from Utf.h. The UTF-16 cases become a loop that hands each unit to `AppendUnit`. This lets me drop `AppendUtf8` and the braced block. I considered keeping the UTF-8 encoder and only sharing the surrogate split. Going through the shared converter means one encoder less to trust. The cost is a short temporary string per folded character, and these lists are small. The SingleByte loop and the Other case stay as they are. The entity decoder now includes Words.h and loses its copy. The line appender reuses an `m_units` member so it does not allocate a fresh string for each character.

One edge case needs a look. The old `AppendUtf8` would encode a surrogate code point directly as three bytes. If `CharactersFoldingTo` can ever yield a lone surrogate, `Utf16ToUtf8` might handle it differently. That depends on how the shared converter treats unpaired units, which I still need to check. For real scalar values the output should match the old code byte for byte.

A test should pin down the encoded variants for an ASCII character, a two-byte and a three-byte BMP character, and a character above U+FFFF. Each should be checked in UTF-8 and in both UTF-16 byte orders, and compared against known byte strings. It should also check that a numeric entity above U+FFFF still decodes to the correct surrogate pair.